When a tableau column grows taller than the window, the lower cards are drawn off the bottom of the table and cannot be seen or reached. The table should scroll vertically in that case. Dragging a stack near the edge should scroll the view. The card shower at the end of a game should land where the player is looking. The grab cursor should change only once a drag actually moves, not on a plain click. The surrounding window also needs to know when the table is pressed and where the pointer hovers during play, so it can react, for example to hide or update hints.

Today the widget caches the resting table in `resting_`, a pixmap exactly the size of the widget. It paints it through `view()` and blits it at the origin in `paintEvent`. The layout request built in `relayout` carries the area, screen size and card size, but nothing about scrolling. Anything laid out below the widget's height is simply clipped. The cursor is set to a closed hand the moment `liftHeld` runs, so a single click on a card flashes the drag cursor. The cursor goes back to a hard-coded open hand on release.

I want the table to behave like a tall sheet seen through a window. Scrolling should not force a full repaint of every card. So I render the resting surface at the full content height, using a copy of `metrics_` with `scrollOffset` zeroed so `paintTable` draws in content coordinates. `paintEvent` then draws that pixmap shifted up by the current offset. Because the surface may be shorter than the widget, or the offset may expose an area below it, I first fill the widget rect with `kTableGreen`. I could wrap the widget in a scroll area, but the flights, the held stack and the shown card are all painted in widget coordinates on top of the cached surface. Keeping the offset inside `metrics_` lets those overlays and the hit testing in `view()` probably carry on unchanged. The layout request also gets the scroll position so `layoutTable` can take it into account.

The cache check in `drawResting` must compare against the new surface size, full width by the content height, times the device pixel ratio. Otherwise a layout that only changes the content height would leave a stale pixmap. `throwShowerCards` paints straight into `resting_`. Since that pixmap is now in content coordinates, its painter must be translated by the scroll offset so the falling cards appear in the visible part rather than at the top of the sheet. `tableChanged` is the natural point to refresh the scrollbar range and position, because every state change already goes through it.

For dragging, I set the drag cursor on the first real move, when `dragMoved_` is still false. I no longer set it in `liftHeld`, so clicks that never move keep the normal cursor. Each move while holding cards also gives the auto-scroll a chance to nudge the view when the pointer nears an edge. Release restores the configurable normal cursor instead of a fixed shape, and construction uses the same one. I add a `pressed` signal emitted for presses that pass the first check, including those then ignored while cards move. I also add a `pointerMoved` signal for plain hovering while a game is in progress, which sits after the existing redeal-disarm branch so that branch keeps priority.

Edge cases need checking. With a zero offset and content that fits, everything should look exactly as before, apart from the extra green fill. Auto-scroll changes the offset mid-drag, so the held stack's corner, computed from the pointer in widget coordinates, stays consistent. The drop targets and the `places_` bookkeeping on release also use widget coordinates. I still need to confirm those agree with `view()` once the offset is non-zero. `restingHeight`, `refreshScrollBar` and `autoScroll` live elsewhere in this class and must clamp the offset to the content range.

A test should pin down several behaviours. A scrolled table draws its cached surface offset by the scroll amount. Shower cards land in the visible region. A click without movement leaves the cursor unchanged, while a moved drag switches it. Dragging near the bottom edge increases the offset. It should also check that a change in content height invalidates and resizes the cached surface.